Relative table and index names are resolved against whatever the current working directory is. The program is expected to find its tables beside itself. Launched from another directory, USE, CREATE, index opening, restructuring and related table operations miss existing files or create new ones in the wrong place. Relative names should resolve to the program's directory, while absolute names should work as before.

Today `tablePath` copies the given path, adds the extension (".dbf" by default, ".ntx" for indexes) when the final component has no dot, and matches the result on disk ignoring case. It never anchors the name. Every caller therefore depends on the process's working directory. That includes `WorkArea::openFile`, alias derivation in `WorkAreas::use`, index create/open, `createTable` and `restructureTable`. The runtime already knows the program's home through `rt.paths().inHome`. Other file access in the project is moving to that same anchor, via `hostPath(rt, ...)`. So `tablePath` should take the `Runtime` and pass the name through `inHome` before adding the extension.

I prefer changing `tablePath`'s signature over making each caller prepend the home directory. A compile error then forces every call site to be updated, and none silently keeps the old behaviour. I also need to check that `inHome` leaves absolute paths alone. The alias in `use` comes from `stemOf`, so a longer anchored path should still give the same stem. The header comment needs updating too. A test should open a bare name like "foo" from a different working directory. It should pin that the name resolves to "<home>/foo.dbf", that "foo.ntx" resolves likewise, that absolute paths are unchanged, and that the alias stays "FOO".